The device window's reader grid is assembled by hand. It uses a plain table view, a proxy model, a cell editor and column-arranging code that run apart from the other device grids in the app. Column choice, order and width handling drift between windows. The panel window should share the common dataset grid so it behaves like the device dialogs.

Today Tpanelform builds its reader grid itself. It creates a QTableView with a CihazKolonlari proxy over cihaztable and a DatasetCellEditor delegate. A lambda hides the columns that are not in shownFields, moves the shown sections into order, and resizes them, and it runs again on every modelReset. A separate dataChanged hook resizes the "durum" column whenever a reader's state changes. Of this only the DatasetCellEditor is shared with CihazPenceresi, which already moves to a DatasetGrid with DatasetColumns. I want the panel to go through the same widget, created by a cihazGridi factory in its Panel variant. The header then holds a forward declaration of DatasetGrid, and m_grid and grid() return that type instead of QTableView.

Callers that used cihaztable.fieldIndex to find a grid column now have to ask grid->columns()->columnOf, because column positions in the grid no longer match field positions. The form test changes to do this, and it should keep checking that editing the "cihazadi" cell for reader 3 writes back to the table. I still need to confirm that the new grid keeps the state column readable when the state text changes, since I am dropping the dataChanged resize hook.